Registering receive tables or receive-all callbacks for CAN, J1939 and J1708 fails whenever a platform write returns any error other than the two "connection lost" codes. So a registration made before any connection exists is rejected, even though it would be replayed once connected. Only a message the platform refuses because it is held up should fail a registration. Any other failure should keep the registration for the next connection.

Today `ConnectionGone` treats only -107 and -32 as a lost connection, and every other non-zero write result fails the registration. In `J1939::Create` and the other registration paths, that means Unpublish, withdrawing the rows already sent, and returning the error, with -ENOMEM mapped to `kOutOfMemory`. Other results, such as those seen when no connection has been made yet, are probably treated as refusals, and registrations that the replay would deliver are thrown away. I am inverting the test. A new predicate `NotTaken` is true only for -11, the platform holding the message up. It replaces `ConnectionGone` in the shared header, and every caller checks `NotTaken` instead. Listing more "gone" codes would stay fragile. The single refusal code is the thing that actually has to fail. With only -11 failing, the -ENOMEM mapping can never apply, so the result is returned as is.

`LinkReceiveTableToPlatform` has to agree. Adding now stops only at a not-taken write and returns that result, because later rows would be refused too. `*sent` counts every row before the stop, including rows that got a connection-gone result. Those rows are then withdrawn on rollback, which is harmless, and a withdrawal failure other than not-taken does not force `Resynchronise`. The header comment on `sent` changes to match. Tests should pin down three things. First, a no-connection or broken-pipe result keeps the registration and returns success or the uid. Second, -11 fails with -11 and leaves nothing registered. Third, rollback withdraws exactly the rows counted before the stop.